The terminal download always puts each set folder on the Desktop and has no way to ask for original-size photos. Scripts and headless machines need to choose where set folders go (`--output`) and to request originals (`--originals`). Both choices should apply to every address in one run.

Today `downloadAll` takes only the address list. For each address it calls `download(address, interactive)`, which builds a `TerminalView` and a `SetDownloader` and runs `getTheSet()` with whatever defaults the engine has. The command line now parses an output folder and an originals switch, and `runInTerminal` needs a way to pass them down. Threading a single `RunOptions` value through `downloadAll` into `download`, and setting `engine.options` before `getTheSet()`, keeps the terminal loop free of any knowledge of what the options mean. The checking of the folder (it must exist, must not be a link, must be a directory) stays in the command-line parser, so by the time a value reaches here it is already an absolute, validated path, or empty.

The header has to include the setdownloader header so `RunOptions` is visible to callers. The same options object goes unchanged to every address, so a test running several addresses with `--output` should find every set folder under that folder. Tests should also pin down the parser errors: `--output` and `--originals` without `--no-window` are refused, and a missing folder, a link or a plain file given to `--output` is refused.